The "race controls off" flag (racer introduction, flyover, pause menu) is held in the car view's statics. Car painting reads that copy instead of the race touch controls' own state, so two copies can disagree. Car painting should read the single source of truth.

Today CarViewStatics holds two switches, s_hidePlayerCar and s_raceControlsOff. paintStateEffects returns early when carViewStatics().s_raceControlsOff is set. That flag really describes whether the race controls are off, and raceTouchStatics() already has an s_raceControlsOff of its own. Keeping a second copy in the car view statics means something has to keep the two in step, or effect layers get drawn during a flyover or pause. I drop the field from CarViewStatics and have paintStateEffects read raceTouchStatics().s_raceControlsOff instead. That means including RaceTouch.h where the painting lives. I rewrite the struct comment so it still says that no state or effect layer is drawn while the controls are off, and points at where the flag now lives. I prefer this to mirroring the value into the car view, which would just move the sync problem somewhere else.

Any other code that writes carViewStatics().s_raceControlsOff will stop compiling, so I still need to search for those and point them at the race touch statics. The existing painting test that flips the flag between 0 and 1 should set it through raceTouchStatics(). It must still show that effect layers are left out when the flag is 1 and drawn when it is 0, and that car bodies are painted in both cases.